The exFAT recovery run is its own small state machine. It steps its walk, its deep scan of the free clusters and the deep files, saves each file through a FileSaver it holds, and calls the saver's finish itself. The run engine meanwhile is moving to one plan of phases that every volume kind shares. While exFAT drives its own loop and owns saving, progress and the count of deep files, it cannot be one plan among the rest. The exFAT run should only open and hold the volume, the walk and the deep scan, and leave stepping and saving to the run's phases.

Today EXFATRUN keeps a PHASE enum (idle, walk, deepscan, deeprecover, done) and a step() that moves through it. In the walk it saves each found file, and save() first claims the file's dataruns in the deep scan. When the walk ends with deep on, it claims the walk's live cluster bits and directory bits, then steps scanstep(), then link(), then next(). Each deep file is counted in deepsaved and saved. At the end it calls saver.finish(). It also reports deepdone() and deeptotal() for progress, and counts() fills deepfiles from deepsaved. So the run holds a FileSaver and owns a whole loop. That is the part the engine's new phase plan has to own instead, so the engine's phases can drive exFAT the same way they drive the FAT walk, the layout search and carving.

I'll shrink EXFATRUN to what it really is: the opened volume with its walk and optional scan. The constructor drops the FileSaver. begin() keeps opening the source, laying out the core's diskparm and building EXFATWALK, plus EXFATDEEP when deep is set, but it no longer sets any stage. step(), save(), finished(), phase(), deepdone() and deeptotal() go away, along with the PHASE enum, stage and deepsaved. deepfiles leaves EXFATRUNCOUNTS. Probably the phase that saves deep files will count them itself, or the run report will. In their place the header offers walker(), deepscan() in const and non-const forms, and clusterbytes(). The exFAT phases need those to step and to show progress: the scan's scanposition() against the volume's heap clusters. One question I'm unsure of is whether the phases can reach heapclusters() through what is exposed, or whether that needs an accessor too. holdsentries() and counts() stay as they are, apart from deepfiles.

Some order must not be lost when the phases take over. Each walk file's dataruns must be claimed in the scan before that file is saved. After the walk, the live cluster bits and directory bits must be claimed before the first scanstep. link() must run once, after scanning and before next(). finish() must be called exactly once, whether or not deep is on. walker() dereferences walk unchecked, so it is only valid after a successful begin(). The phases have to respect that, and a failed begin() no longer marks anything finished here.

Elsewhere, the engine's exFAT start path has to build the run without a saver and push the exFAT phases onto its plan. The front ends that read deepdone, deeptotal or deepfiles need to switch to the engine's progress, and those callers still need a look. Tests should pin down a few things. An exFAT run with deep saves the same files as before. A deep run never re-saves clusters that the walk claimed. The saver finishes once. The deep count still appears in the report.